The driver's connection entry points (cold start, warm start, close, reopen, change of parameters and end of driver) are still stubs that always return HUX_FAILED, so the host can never open or manage a serial link to the PLC. They need to work. A cold start should open the named port, apply the read timeout and read the PLC start address. A warm start should flush the port. Close, reopen and end should do what their names say. A change of parameters should switch port, settings or timeout. A port named NULLDEV or NUL must mean "no communication" and must not count as an error.

Right now each of ColdStart, WarmStart, EndHux, CloseCom, ReOpenCom and ChangeHuxParams ignores its DriverRequest and returns HUX_FAILED, so the engine never gets a port. Each one has to read the ComContext from request->context and, for cold start and parameter change, its typed payload from request->data (StartParams and ChangeParams). The work is wiring these onto the serial layer and engine that probably already exist (SerialOpen, SerialClose, SerialPurge, SerialSetReadTimeout, ReadAddressOffset) and keeping the context's port, timeout and stored port parameters consistent.

Opening belongs in one helper that every path shares, an OpenCom that takes PortParams and returns a port number, with 0 meaning failure. That keeps context->port != 0 as the single test for "a port is open". It also means I need no second flag that could drift out of step. The helper first refuses a name that has no terminator within HUX_NAME_SIZE, so SerialOpen never reads past the field. For the same reason I copy names with a bounded loop that stops at the terminator, not with strcpy. I compare the null-device names with memcmp using sizeof of the literal, so "NULLDEV" and "NUL" match only exactly, terminator included. This assumes HUX_NAME_SIZE is at least 8, which I should check.

The timeout rule needs care. A value of 0 or below would let a read block forever, so the timeout is only set on the port when it is positive. Otherwise the port keeps the one it has. ChangeHuxParams treats 0 and -1 as "keep the current timeout", and it treats a baud of 0 as "keep the current settings". In ColdStart, failing to open a real port returns HUX_REFUSED, not HUX_FAILED, so the host can tell a refused start from a runtime fault. Failing to read the address offset is only logged, because the link itself is up. When start->enabled is 0, nothing is opened or stored. The context is still reset, with port 0, the new timeout and markerEnd cleared.

EndHux sets the ended flag, which is probably a global declared elsewhere, and then goes through CloseCom, so shutdown and explicit close share one path. CloseCom does nothing when no port is open. It returns HUX_FAILED only if SerialClose itself fails, and in that case it leaves context->port set. ReOpenCom reuses the stored portParams, so ColdStart must save the name and settings even when the device is the null device. ChangeHuxParams closes the current port only when the name actually changes.

For the version log line I reformat __DATE__ by dropping the padding space at position 4 that the compiler puts before a one-digit day. That step stays in its own small function so it can be tested. It writes into the 16-byte buffer that ColdStart passes and terminates the output whenever the size is not 0.

Tests should cover these points: a NULLDEV or NUL name skips opening and still returns HUX_OK; an unterminated name makes the open fail; a timeout of 0 or below leaves the port's timeout alone; CloseCom called twice succeeds and clears the port; ChangeHuxParams with timeout -1 and baud 0 keeps the old values; and FormatBuildDate turns "Jan  5 2024" into "Jan 5 2024" while leaving two-digit days as they are and respecting the size it is given.